The service's behaviour when it runs out of open file descriptors is not covered by tests. Under a typical 1,024-file limit, or when descriptors run out altogether, idle connections should make room for new clients, and the log should stay to a few lines. Tests must be able to reproduce these conditions.

The test helper that starts the service process only takes the command-line flags. The child inherits the parent's limit on open files, so a test cannot run the service under a low limit such as 1,024. A test also cannot look at the descriptor table of the running process, because the helper does not expose the child's pid. I am adding an optional open-file limit to the constructor, defaulting to 0, which means no change. In the child, after stdout and stderr are redirected and before exec, it sets both the soft and hard RLIMIT_NOFILE to that value. If setrlimit fails, the child exits with 126, which keeps that failure distinct from the 127 used for a failed exec. I am also adding a pid() accessor.

Setting the limit in the child is better than lowering the test's own limit. The test needs more than 1,100 descriptors of its own for its idle connections, so the test raises its own limit and gives the service a tighter one. The pid lets the second test read the service's fd table and lower the limit under it while it runs, probably via prlimit. The tests should pin down the logged limit, that a new client gets an answer within a second, and that the log stays short.